The main window's menu bar is fixed at the top, unlike the toolbar and panes, which the person can arrange. It should dock and move the way the bars do, sitting by default on its own line above the toolbar. Toolbar buttons should also be movable directly, by dragging with Alt held, including off the toolbar, and not only through the customise dialog. When a changed toolbar cannot be kept, the person should be told. The two side panes should be able to fold out of the way, and stay folded across restarts like the rest of the layout.

Today CMainFrame builds its menus on QMainWindow's own menu bar. AddMenu hangs top-level menus on menuBar(), and ToolbarCommandIds walks menuBar() to collect the commands the toolbar may offer. The customise dialog's result goes straight into FillToolBar through TidyToolbarLayout, with no word to the person if that layout cannot be kept. The panes are plain dock widgets whose places SaveLayout and RestoreLayout store. Nothing here lets the menu bar move, lets a button be dragged, or lets a pane fold away.

For the menu bar I make it a toolbar-like bar: a CDockingMenuBar that I add to the top toolbar area, followed by a toolbar break so the main toolbar starts a new line under it. It holds a real QMenuBar, which MenuBar() returns, so ToolbarCommandIds keeps walking the same menus. The trap is QMainWindow::menuBar(). It creates a bar lazily, so any stray call would quietly make a second, empty menu bar. I declare menuBar() deleted in CMainFrame so that calls through the frame fail to compile and have to use MenuBar(). That only covers calls made through CMainFrame, so other code that reaches the window as a plain QMainWindow still needs a look.

For toolbar dragging, a CToolbarAltDrag on the toolbar reports a move as a source index and a target index. OnToolbarDrop edits a copy of toolBarLayout_. It ignores a source outside the layout and a target past its end. A target of -1 means the button leaves the toolbar. Otherwise the id is inserted before the target, and the old entry is removed from its original index, shifted by one when the insertion landed before it. Both the dialog and the drop then go through one ApplyToolbarLayout, which tidies the layout, shows it, keeps it, and tells the person when it cannot be kept. That way the two paths cannot drift apart.

For folding panes, a CAutoHidePanes member owns the behaviour. The layout file has to remember which panes are folded, so FoldedPanesText writes them out and ReadFoldedPanes reads them back into pairs of dock and value. It rejects text that is not such a list, or that names a pane twice or a pane that does not exist. A damaged or hand-edited file should fall back cleanly rather than fold the wrong pane or fold one pane twice. RestoreLayout and SaveLayout will need to call these.

Tests should use the shared frame fixture. They should check that the menus are found through MenuBar() and that no second menu bar appears. Alt-dragging should move a button, and dropping one off the toolbar should remove it. Out-of-range indices should leave the layout as it was. Both the dragged layout and the folded panes should survive a restart, and a corrupt folded-panes entry in the layout file should be ignored.